The VM task loop and the bridge client to the player exist once per process, behind process-wide accessors and free functions that create and delete the bridge. The loop's threads are detached, and each is tied to a generation counter. Nothing owns these objects or stops them, so a test or the application cannot tear them down cleanly. Each player test has to run in its own process. I want the bridge and the task loop to be ordinary objects with an owner. The loop should be able to stop and join its thread. Code that needs the bridge should receive it rather than look it up globally.

Today VMTaskLoop::Instance() hands out a static shared_ptr. Start() bumps a generation counter and spawns a detached thread that runs Run(generation). Stop() clears running_, which leaves the old thread to notice that running_ is false and end on its own. The tasks reach the bridge through VmBridgeClient::instance(), as do ApkInstallTask::Run and ApkUninstallTask::Run. The test fixtures call CreateVmBridge() and DeleteVmBridge(), and ClosePlayerOnExit() is free too. Nothing ever joins a loop thread. The only safe isolation is one process per test, as the fixture comment says. In the application the loop simply lives until exit.

The real cause is ownership. A detached thread that holds shared_from_this outlives whatever wanted it gone, and the generation scheme exists only to keep old threads from stealing a task. I want the loop to own one thread, created in the constructor and running Run() for its whole life. Start() and Stop() should just flip running_ under pendingMutex_, and Start() should also bump a session there. A new StopAndJoin() sets quit_, wakes both the condition variable and the waiter, and joins the thread. The destructor calls it as well.

I prefer this to keeping the singleton with an explicit reset hook. A reset would still leave detached threads racing the teardown. Passing a VmBridgeClient& into VMTaskLoop's constructor and into VMTask::Run(VmBridgeClient&) also removes the hidden dependency. The bridge's create and delete functions become members: CreateServer(loop), DeleteServer() and ClosePlayerOnExit(). The bridge probably needs the loop reference so that its connect events can start and stop that loop. LUMConnectEvent accordingly takes both the client and the loop.

There are edge cases to keep. Stop() must clear running_ before the waiter is released. Otherwise the woken thread takes the next task and relaunches a player that was just lost, so the flag now changes under the mutex. When a task is taken but the VM is not started, it must go back to the queue under its session, and the player is launched again. The fixture has its own ordering to respect in TearDown. It deletes the server before StopAndJoin(), so that no callback pokes the loop while it is being joined. It also declares bridge_ before loop_, so the loop is destroyed first and never holds a dangling bridge. In the test that restarts Lumo, DeleteServer followed by CreateServer(loop_) must leave the same loop working. Afterwards vmStarted() should read false once the server is deleted.

Several other places have to change with it. These include the task Run signatures, and Application, which now creates the bridge, then the task loop, then calls CreateServer. Application::ShutDown needs a look to decide where the loop is stopped and joined. The VM events tests need the same fixture changes. Every caller of the removed free functions and instance accessors still needs checking.

For the tests, the player fixture owns bridge_ and loop_ and calls AddTask, PendingCount and IsRunning on the member. The existing expectations already pin the important parts. A failed VM start leaves the task pending and the loop not running. Losing the player mid-install leaves the uninstall queued with a pending count of one. A restarted bridge finds the running VM. Closing with a frozen player still finishes within the 60-second bound. TearDown's join also checks that no loop thread outlives a test.